When the program changes the text of a box the user can edit, the box loses its undo history. Setting the text on the widget wipes whatever the user typed before, so Ctrl+Z can no longer step back past the program's change. This applies to both multi-line and one-line boxes. What is wanted is for such a change to become one undo step among the user's own, so it can be undone and redone.

History should still begin anew in three cases: when a box is first shown, when the box is read-only or locked, and when the model starts a fresh history.

Today `PropertyPush::text` compares the widget's text with the model's. When they differ, it calls `setPlainText` on a `QPlainTextEdit` or `setText` on a `QLineEdit`, after `fitWrapping` for our `TextEdit`. Both calls reset Qt's undo stacks. So every update the program pushes throws away the user's history. When the texts are equal nothing happens, and stale undo steps from an earlier model history can survive.

I want to tell the two cases apart. I'll keep a `textHistory` id on `ControlView` and compare it with `t.history()`. When they differ, the update is "fresh": a first show, or another history begun by the model. I record the id only when text is actually pushed. In the fresh case I keep the replacing setters. When the text is already equal I still clear the stacks: `clearUndoRedoStacks` on the document, or `setText` with the same text on a line edit that has undo or redo available.

When the update is not fresh and the box is editable, I call new `replaceText` methods on `TextEdit` and `LineEdit`. They change only the part of the text that differs, as one undo step apart from the typing around it. Read-only boxes, whether plain-edit `readOnly` or line-edit `t.locked`, keep the reset path. Their history means nothing to the user. The header also needs a checked undo and redo, so an undo can't put back text that `accepts` would refuse.

Tests should pin down several things:
- After the user types and the program changes the text, one undo restores the pre-change text and another undo undoes the typing.
- A new model history leaves no undo steps, even when the text is unchanged.
- Bounded boxes still show only the `shownLength` head.
- Selection handling stays as before.